Drawing the points back out is slow on large inputs. When a fit report is not JSON, every point is written again as "point x,y" with each number formatted anew, and on big files that formatting costs more than it should. Yet most input numbers are already typed in exactly the shortest form the writer would produce. The output should stay byte-for-byte what it is now, including for negative zero, scientific notation and trailing zeros, but where a number is already typed in that form, producing it should cost little more than copying it.

Today LineAt skips blanks, calls FieldAt for up to two fields and keeps only the doubles. FieldAt tries PlainDecimalAt, a fast path for plain decimals whose digits fit in 2^53, and otherwise falls back to Number. Where the text was does not survive, so the writer has nothing to go on but the double, and it has to run WriteNumber on every coordinate. I want the reader to record where each field starts and how many of its bytes, if any, are exactly what to_chars would write. Then the writer can copy those bytes and fall back to formatting only where the length is 0.

Copying the field verbatim is not enough, because "1.50", "2.0", "1000000" or "0.00001" would all come out differently from what to_chars writes. Checking by formatting at read time would cost as much as the write it is meant to save. The argument I rely on is this. Two decimals of at most fifteen significant digits lie further apart than the rounding of either to a double. So the typed digits, minus the fraction's trailing zeros, are the unique shortest digit string for the value. Below 10^15 to_chars prints those in fixed form unless scientific is shorter. ShortestLength therefore strips trailing fraction zeros. It counts significant digits, dropping trailing whole zeros when no fraction digits remain, or dropping the fraction's leading zeros for a "0." number. It compares the fixed length with the scientific one, significant digits plus a point if more than one plus four for "e+XX". The length it returns is a prefix of the field, such as "1.5" out of "1.50", or "2" out of "2.0".

Cases I leave to to_chars return 0. These are more than fifteen whole digits, leading zeros like "007", any zero (since to_chars decides its sign, "-0.0" included), more than fifteen significant digits, and numbers whose scientific form is shorter, such as "1000000" or "0.0001". Number's fallback path always gives 0. I still need to confirm that PlainDecimalAt never accepts a number without a whole digit, like ".5". If it does, ShortestLength would read '.' as the leading digit and hand back ".5" where to_chars writes "0.5". The lengths fit in a byte, since at most fifteen significant digits survive and a long zero run makes scientific shorter.

For the offsets, I keep x as a 64-bit offset from the line start and y as a 32-bit distance after x, to keep TypedPoint small. If y lies further than a uint32 can hold, I leave y and yLength at 0, so the writer formats it. ReadLines turns x into an offset within its part by adding the line's start. ReadPoints, which reads two stretches, adds cut + 1 to the second part's offsets as it already renumbers lineOf. A line with a third field still gets typed values, but it is not a point and is never pushed.

Elsewhere, PointSet gains the typed vector, and PointsText gains a constructor taking the set and the text, used by ReportFit. The writer copies from the text, so that text must outlive PointsText. In ReportFit it does, but any other caller needs a look. The writer's 16-byte copy relies on later writes overwriting the spare bytes, and it guards the end of the text.

A test should compare PointsText built from the set and text against the plain-points form, byte for byte. It should cover trailing fraction zeros, "2.0", "100" and "1000000", "0.0001", negatives, "-0" and "-0.0", "007", fifteen and sixteen significant digits, exponents and other fallback forms, CRLF lines, skipped lines, points just after the cut between the two parts, and a number at the very end of the text with fewer than sixteen bytes behind it.